When the phone screen turns from landscape to portrait, the window grows taller where it stands. A centred window then runs past the bottom of the desktop, and a window taller than the desktop can lose its title bar off the top. After a turn, the window should move back onto the usable desktop.

Today the turn handler resizes the window through SizeWindow with the zoom from ZoomAfterTurn, and nothing moves it afterwards. The resize keeps the top-left corner fixed. A landscape window opened centred, say 640×480, becomes 480×640 with the same origin, so its bottom edge ends up below the desktop. I want a pure helper, next to ZoomAfterTurn and ZoomForWindow, that takes the window's outer edges and the usable area and returns the new position. For each axis it uses max(areaStart, min(start, areaStart + areaLength − length)). That moves the window left or up only as far as needed. The max makes the top and left edges win when the window is larger than the desktop, so the title bar stays reachable. If the usable size is zero or negative, the window stays where it is.

The SDL side has to work with outer edges, so it adds the border sizes from SDL_GetWindowBordersSize. That call fails without a window manager, and then the borders count as zero. It calls SDL_SetWindowPosition only when the position actually changes. The unit tests should pin down these cases: a window that is already inside stays put, a centred window moves up just enough, a window past the right edge moves left just enough, a window taller than the desktop sits at its top, a window never goes above a panel at the top, and an unknown desktop leaves the window alone. An Xvfb test should check a real turn.